Large binary data, such as PCM samples handed to encode_mp3, can only reach a command today as base64 text inside a JSON message, and the encoded file comes back the same way. That inflates every payload by a third and costs time encoding and decoding on both sides. Serve mode and the window's application scheme should also accept a call whose one big argument travels as raw bytes in the request body, with a raw-bytes answer when the command returns bytes. Errors, access checks and JSON answers should work as they do for an ordinary call. The window smoke tests should confirm all of this end to end.

In the window smoke tests, AnswersSelectRowsThroughTheMessageHandler does all of the script-mode plumbing inline. It sets QUORVANTIS_WINDOW_PROBE to "script", passes the script path, starts the binary, and reads stdout until a "window-probe:" line appears. It then parses the payload after "window-probe: script " twice: once to unwrap the JSON string and once to get the page's own JSON text. Finally it stops the app with SIGTERM. I need a second test that follows the same path, so I will move this into a helper, run_script, next to run_probe. The helper returns the parsed answer, or null when no probe line arrives.

A helper can't use ASSERT_TRUE because it returns a value. So on a missing or malformed line it calls ADD_FAILURE with the line and stderr, then returns nullptr. The caller checks the type: the select test asserts answers.is_array() before indexing. The SIGTERM check moves into the helper as EXPECT_EQ(app.stop(SIGTERM), 0), which means the select test no longer stops the app itself. One thing stays the same in the failure path: the process is not stopped explicitly there. ChildProcess probably cleans up on destruction, but I should confirm that.

The new test, CarriesABytesCallsBytesRawBothWays, drives the window's scheme from inside the page. It builds one second of a square-wave 16-bit stereo tone as an Int16Array and views it as bytes. First it makes a reference call through the message handler with the samples as base64. Then it makes bytes calls with fetch to "/ipc/" plus the encoded command name, with Content-Type application/octet-stream and an X-Bytes-Argument header naming the argument. Each result records status, Content-Type and body. An octet-stream body is re-encoded as base64, and anything else is parsed as JSON. The raw answer is compared with the JSON call's value inside the page and reported only as "same" or "different", which keeps a large MP3 off the probe line.

The edge cases mirror what serve mode checks, so the two transports visibly agree. Six bytes are not whole 4-byte frames, so encode_mp3 refuses them with the frame message. get_quota_usage answers JSON even when it is called with bytes, and returns 200 with 0. plugin:fs|remove is refused by the access check with "not allowed by ACL" and status 400. An X-Arguments header that also names pcm must be refused as "given both as bytes and among the arguments". An empty argument name gives "a bytes call must name the argument its bytes are". Every non-bytes answer must carry Content-Type application/json; the small lambda `answer` builds the expected object for those.

The script relies on Uint8Array.prototype.toBase64. Probably the WebKitGTK build has it, but I should check, because a missing method would fail the whole script rather than one case. The test also depends on the scheme handler answering POST bodies. That lives in the other window file, which gains a respond helper and the route to the invoke path, with bytes_call_args building the arguments. So the test exercises the real routing, not a stub.

What the test must pin down: the raw answer has status 200, octet-stream type, and bytes identical to the base64 answer. Each error answer is status 400 with a JSON body and the exact text. The test is skipped when Xvfb is absent, like the other window tests. The token and origin cases stay in the serve-mode test, since the page's own scheme is not reached that way.